The desktop screen-saver hold always talks to the desktop session bus and cannot be pointed anywhere else. That makes it impossible to exercise the D-Bus path, which covers Inhibit, cookie handling and UnInhibit, against a private or test bus without touching the real desktop's screen saver. It also rules out running under a different bus. The hold should keep using the session bus by default but also accept a caller-chosen D-Bus connection, and use it for every call it makes.

Right now DesktopScreenSaver reaches for QDBusConnection::sessionBus() in three separate places. The helper busOffersScreenSaver() checks that the bus is connected, has an interface, and has the org.freedesktop.ScreenSaver service registered. hold(true) sends the Inhibit call with a 2000 ms block timeout and stores the returned cookie. hold(false) sends UnInhibit when the way is Way::Bus. Because the connection is fetched fresh each time, nothing can swap it out. A test that wants to see the Inhibit/UnInhibit pair and the stored cookie would have to hit the real desktop.

I'll inject the connection once and keep it as a member. The class gets a default constructor that captures the session bus, which keeps current callers unchanged. It also gets an explicit constructor taking a QDBusConnection. busOffersScreenSaver() takes the connection as a parameter instead of looking it up itself. Storing the connection, rather than looking it up on each call, also guarantees that UnInhibit goes to the same bus that handed out the cookie. That matters because a cookie from one bus means nothing on another. QDBusConnection is a cheap handle type, so holding it by value is fine. The header now needs the QDBusConnection include. Copying was already deleted, so the member raises no new ownership question.

The X11 fallback is untouched. A disconnected or interface-less injected connection should still fall through to the same path as before. Tests should pin down three things: that a held saver on a test bus calls Inhibit and records the cookie, that releasing it (including through the destructor) sends UnInhibit with that cookie on the same connection, and that a bus without the service leaves the hold off the bus path.